When the serial adapter is unplugged or the device node disappears while the station is polling, the line stays open on a dead descriptor. Every pass keeps trying to talk to it, and the window never says the line is gone. When the adapter comes back, nothing happens until the user switches the line off and on again. I want the station to notice that the device has vanished and to tell the user. It should keep polling the other work without touching that line, and pick the same device up again by itself once it returns, with the monitors synced again afterwards.

Today the reader's read slot takes the mutex, enters the stop scope, and calls readAll on the client with the line's context, then emits signal_readDone. The sync slot does the same for syncMonitor. closeLine just closes the ctrl. None of them reacts to the device going away. A vanished device leaves an open but useless descriptor behind, and nothing ever tries to open it again.

The line statistics already have a lost flag, and the exchanges can set it when they find it. So I wrap each pass and sync in a LineStatistics::Scope for ctrl->statistics(), so the exchanges count against the current line. Afterwards, still under the mutex, a noticeLoss step runs. If the line has a context, is marked lost and no stop is requested, I close the ctrl, remember it as lostLine, and start a QTimer. The timer is owned by the reader and lives on the reader thread, and it fires every reconnectMs. I would rather retry in the background than reopen at the next pass. That way passes go on without touching the line, and the interface learns of the loss and the return through signal_lineLost and signal_lineRestored. The reopen slot takes the mutex and tries open(). On success it clears the lost flag, stops the timer and sets a `restored` flag. The next read then calls lineRestored on the client before readAll, so the monitors get unsynced and sync again.

The read slot also grows a second locked section after signal_readDone. It runs retryDemoted and passEnded, then noticeLoss. This lets the interface get its readings before the retries of demoted monitors. The header comment has to say that retries may follow the signal.

Edge cases. A stop request must both prevent a loss from arming the timer and end a reconnection already under way, so reopen checks stop.isRequested(). closeLine stops the reconnection and clears the lost flag, so switching the line off ends the retries and a later open starts clean. Deleting the reader from the interface thread while its timer is running would be wrong. So stopReconnecting is connected directly to the thread's finished signal, and the timer is stopped on its own thread. noticeLoss resets `restored`, so a stale restore is not delivered after a fresh loss.

Elsewhere, the widget needs a hidden line-state label. Its lost and restored slots only act while the line is on, and switching off hides the label. Since the statistics cannot be switched off, their per-exchange cost goes into the pass benchmark against a goal of at most 1.02 times. Tests should pin down several things. A lost line is closed and signal_lineLost is emitted once. A stop request suppresses both the loss handling and the reopen. closeLine cancels retries. A successful reopen emits signal_lineRestored, and the next pass calls lineRestored exactly once before readAll.